The track-crowding bound used by the InTurn packings is a class private to this one source file. It estimates, per group, how many tracks packing can open, so the passes know when no layer of the group will be muted under the 48 tracks a group has without a budget. Nothing outside the file can reach it: it cannot be unit-tested directly, and other code that needs the same estimate would have to copy it. Make the bound available to the rest of the project and testable on its own. Its behaviour must not change.

Today `Crowding` keeps one record per class, keyed by hero flag and layer count. Each event adds its layers to every 0.5-wide bin between its first start and its last time, and the class's peak follows the largest bin. If a span's bin indices are not finite, are at least 1e15 in size, or cover more than 4097 bins, the event's layers go into an `everywhere` count instead. After each event `bound_` is rebuilt as the sum of peak plus everywhere over all classes. The argument for why this bounds both packings is written only in the comment above the class, and the pass can only use it through `crowding_[3]`.

I plan to move the class into a shared header under a more specific name, `TrackCrowding`, and change the `crowding_` member to use it. I will move the class as it is, with its comment, rather than rework the binning. The bound is only correct because bins can overstate stacking but never understate it, and small changes to the binning could quietly break that. A free function that takes a whole event list would also be worse, because the pass feeds events one at a time and reads `Bound()` as it goes. With the class gone, this file probably no longer needs `<map>`. I still have to check that nothing else here uses `std::map` before dropping the include. `<unordered_map>` stays, since other code in the file may still use it.

Tests should cover these cases. One event gives a bound equal to its layer count. Overlapping events in the same class add up in a shared bin. Events that do not overlap leave the bound at the larger of the two. Different classes add their peaks together. An event whose span covers more than 4097 bins adds to the bound everywhere it applies. A NaN or infinite time goes into the `everywhere` path, because the `fabs` comparison fails for those. Adding more events never lowers the bound.